Recovery after an interrupted burn is unreliable in three cases. A burn stopped right after the chip erase, before any write, can be reported as if the flash were untouched, with no restore named. If a second camera is written at the same port while the first's write is unfinished, the first camera's record is lost, so its retry no longer names its original backup. A backup path of several hundred bytes comes back cut when the record is read. Each case should leave the user with a correct report and the right restore.

In programAndVerify the loop over write strides checks cam.cancelled() before it reports progress. A stop that arrives once the chip erase has been sent therefore returns before any report and before any write. The caller has no sign that the erase happened, so it can probably describe the flash as unchanged and name no restore, although the chip is already blank. The fix is to report first and check the stop after. The first report, at 0, then comes right after the erase, and the servicing layer can classify a stop from that point on as partial. Reordering the check is better than adding a separate "erased" callback: it uses the progress channel callers already have and keeps one place where the stop is decided.

The record of an unfinished write lives at one file per location, given by RecordFileOf. WriteRecord writes it to a temporary file and renames that over the same name. That replaces any record already there, including one left by another camera that FindRecord would later match by serial number. So if camera A's write is cut off and camera B is then written at the same port, A's record is gone, and A's retry cannot point back to its first backup. I will not rename over the file. Instead I link the temporary file to the first free name: the plain name for number 1, then a "-n" suffix, up to a fixed ceiling. link fails with EEXIST rather than replacing, so an existing record survives. The temporary file is removed in every case, and an error names either the missing free slot or the errno. I expect FindRecord to need a look so that it scans the numbered names too.

ReadRecord reads lines with fgets into a 1024-byte buffer. Paths are stored in hexadecimal, so a backup path of around 600 bytes already goes over that buffer. The line gets split, and the path comes back cut. Switching to getline reads whole lines of any length, and the buffer has to be freed afterwards. Because the line length is then unbounded, I first check with fstat that the file is a regular file and below a generous size cap. Anything larger is not one of our records.

The command-line side has a related problem. When the chosen camera stays busy because some other program holds it, and not a writer of ours, OpenCamera keeps retrying for the lock, which cannot end that. I track whether a writer held the lock in the previous round. If none did, the command fails at once, saying the camera cannot be used and giving the reason.

For tests, I pull the inline Stopper out into a shared StopAt helper that sets the cancel flag at a given stage and fraction. The cancel table gains a case for stopping once the erase was sent. It uses a bus hook that never injects a fault and only raises the flag once the virtual camera counts an erase. The faults are cleared after the burn. That case must give DSO_Cancelled and DFS_Partial, a non-empty restoreCommand, and a message naming the restore, with one unfinished record left. A new test covers two cases: another camera written at the same port before the retry, and a backup path deeper than 600 bytes. In both, the first camera's retry must report retry 1 and give back the exact first backup path. After the retry, no record may remain, and both the backup and the flash must match the original image.

The tool test adds a write to a camera that cannot be opened. It must exit with status 3 and name the bus, the address and the reason.